The comment tools on the main form do nothing. Clicking the preview, adding a text or image comment, deleting one, or editing its text, font size, colour, bold, font or image all go to empty handlers. Users should be able to place text and image comments over the picture, select one at a time with a frame, and edit or delete it.

Right now TfrmMain gives empty bodies to PreviewMouseDown, btnAddTextClick, btnAddImageCommentClick, btnDeleteClick, and the property-editor handlers textCommentChange, textFontSizeChange, textFontColorChange, textFontBoldClick, textFontSelectClick, imageEditChange and propImageListChange. They sit among other stubs such as btnCropClick and Label13MouseUp, so the form compiles but comments do nothing. I'm taking these stubs out here and giving them real definitions next to the new comment machinery declared in the class. That machinery holds the framed comment in a weak pointer, FComment, so a deleted comment doesn't leave a dangling frame. It also sets FBindingEditor while the editor loads a comment's values, so the change handlers don't write them straight back.

The other stubs stay as they are. Each removed handler needs exactly one new definition, or the link fails on duplicates or missing symbols. The cases to test are: Delete with nothing framed; a framed comment freed elsewhere; the editor is populated without triggering its handlers; and selecting a different comment moves the frame and rebinds the editor.